Reading plain batch entries, the shapes nearly every field has, is slower than it needs to be on GCC builds. The fast reader hands back an optional double. GCC returns that through memory in two halves and then reads it back whole, which stalls on every entry of a batch. I want the plain-entry fast path to give the same values, bit for bit, and to fall back to the full route in the same cases as it does now, without that per-entry stall. The callers that check the axis range should not pay for an extra out-of-line call either.

Today decodePlainEntry reads a text made of an optional minus sign, up to 15 digits and, in minutes mode, at most one point. It gives the degrees as a std::optional<double>. It gives nullopt when the text has any other character, has too few or too many digits, has a whole part at or above 328 hundreds in minutes mode, or has whole degrees outside int16 in seconds mode. readPlainEntry, defined out of line in the reading file, wraps this and also applies isWithinAxisRange. Every batch entry goes through this path, so the optional's return convention is paid on every call.

The cause is the ABI. A plain double comes back in a register, but GCC returns this optional through memory. So I make the out-of-line function, plainEntryDegrees, return a bare double, with NaN meaning "not plain". This is unambiguous because no entry decodes to NaN: the decoding only does finite arithmetic on at most 15 digits. I add a quiet NaN constant, kNotPlain, and every early return gives it. The arithmetic stays in the same order, so the bits still agree with decodeMinutes and decodeSeconds. I could also make the whole decoder inline, but that would pull the digit loop into every caller. Keeping only the thin optional wrapper inline in the header is cheaper and keeps the existing decodePlainEntry interface for other callers.

readPlainEntry then needs no isnan check at all. fabs of NaN compared with the limit is false, so isWithinAxisRange already rejects it. I move both isWithinAxisRange and readPlainEntry inline into the reading header and have readPlainEntry call plainEntryDegrees directly. That means the reading header includes the decoding header and cmath, the decoding header includes cmath for std::isnan, and the out-of-line definitions leave the reading source file.

Tests should pin down several things. Every rejected shape must still give nullopt from both wrappers: a stray character, a point in seconds mode, 16 digits, too few digits in seconds mode, a quotient of 328 or more, and out-of-int16 whole degrees. Accepted entries must match decodeEntry bit for bit, and "-" alone and negative zero must be handled as before. Values just past 90 or 180 must be rejected by readPlainEntry.